The desktop media controls cannot see or change the playback speed. The MPRIS Rate property always reads 1, MinimumRate and MaximumRate are both reported as 1, and any rate other than 0 sent to Rate is ignored. This holds even when the player is running at 2× from its own playback options. The controls should report the real speed, announce when it changes, and set it within the player's supported speed range. A rate of 0 should still pause.

In the MPRIS file, playerProperty answers Rate, MinimumRate and MaximumRate with a constant 1.0. The setProperty comment says the rate is only ever 1, with 0 pausing and anything else ignored. Now that MediaPlayerRemote exposes the session's speed as a rate in Properties, with kSlowestRate and kFastestRate taken from PlaybackSpeed, the service should report those values. Rate belongs in the kAnnounced table as a changed property built from now.rate, like LoopStatus. It should not stay a special case in playerProperty, because then PropertiesChanged would never carry it. MinimumRate and MaximumRate stay fixed and come from the remote's constants. The setProperty comment changes to match: 0 pauses, and any other value is the speed.

Setting Rate still goes through remote_.setRate. That function probably clamps to the range and ignores values that are non-finite or negative, so the service needs no checks of its own. Position reporting is affected too: at 2× the position moves twice as fast, so the jump detector has to scale the elapsed time by the rate. Otherwise it would emit a spurious Seeked signal. Tests should pin down reading, clamping, announcing, 0 pausing without changing the speed, and the absence of seeks at 2×. An end-to-end test should read Rate and MaximumRate over D-Bus.